Three parts of the platform layer each carry their own hand-written owner for POSIX file descriptors: the INI file code, the named-lock code, and the internal header shared by the message window and local bus. They differ in details. One is neither copyable nor movable and exposes its raw field, while the others are move-only with slightly different member sets. The duplication is easy to let drift and invites subtle close-twice or leak bugs. Please have all of them use one shared descriptor owner, with no change to the observable behaviour of INI reading and writing, locking, or messaging.

Today the INI code defines a small `Fd` struct of its own. It has a public `fd` field, a constructor taking an int, deleted copy operations, no move operations, and a destructor that closes the descriptor when it is at least zero. `loadText`, `replaceFile` and `WriteLock` all reach straight into `.fd`. The named-lock code has a move-only `Fd` class with `get`, `valid` and a no-argument `reset`. The internal detail header has another move-only `Fd` that adds `release` and a `reset(int fd = -1)`, whose body lives out of line in a .cpp. These are three shapes of the same thing. I will have every site include one shared header instead of keeping any local definition.

The shared type has to cover everything the existing users call: a default constructor, an explicit int constructor, move construction and assignment that leave the source at -1, `get`, `valid`, `release`, and `reset` with an optional new descriptor. Copying stays deleted. The out-of-line `Fd::reset` in the detail .cpp goes away, so the shared version must provide it itself, probably inline. It also has to be reachable by the same name from `platform::detail`, where `duplicateFd` still returns `Fd`. In the INI file, the raw field accesses become `valid()` and `get()`. The check stays "descriptor is non-negative", so a failed `open` or `mkostemp` behaves exactly as before.

One side effect is that the INI owner gains move semantics it never had. That could make `WriteLock` implicitly movable, and I need to check whether that class defines or deletes its own copy and move operations. Tests should pin down the shared type itself: a moved-from object is invalid and does not close, `release` hands back the descriptor without closing it, `reset` closes the old one, and self-move-assignment is harmless. The existing INI round-trip, missing-file and locking tests should still pass unchanged.